Games marked for debugging, and runs started with the debug option, currently just play straight through like any other game. There is no debugger that pauses the game, steps it, and shows its state. Debug mode should hand the running game to a debugger that refreshes after every step. It should show game messages in its own window. It should accept a scripted list of debugger commands, given as a file, for unattended runs. It should write its output to a chosen file, or to standard error when no window can be opened.

Today the runner's play path builds a GameLoop, wires its hooks and services, and calls loop.run_game() whatever the mode. Nothing looks at m_game.debug() or m_command_line.debug. So I want a single debug_mode() predicate that ORs the two. In debug mode a DebugSession will own the paused game through play(). The loop hook update_debug_window calls after_step() on the session. The loop has to exist before the session, so the session is declared up front and created afterwards, and the hook captures it by reference. While the session lives, m_host.message_window sends messages to it. The message window is cleared and the session is reset before the loop goes away.

Setting the session up lives in its own member, make_debug_session. It asks the platform for a debug window if it can create one, and hands over the stored commands. It then picks where output goes. If --debug-output is given, a file is opened in truncate mode and kept as an ofstream member so it outlives the call, and a failure to open is reported as a game error. With no output file and no window, output goes to std::cerr, so headless runs still show something. Loading the commands file belongs in main, with parse errors exiting with USAGE_EXIT_STATUS, and the Runner just takes the loaded DebugCommands through a setter. Tests should cover these cases: a debug-flagged game entering the session, the headless fallback to standard error, an unwritable output path, and commands replayed step by step.